Resolving many @Make instructions is slow because each make rebuilds the transitive argument sets of every predicate it could have changed. Most of those rebuilt sets are never read before the next make discards them again. The ordering loop should only pay for the argument sets it actually consults. After resolution, and on every exit path including errors, the index must still hold every set exactly as an eager rebuild would have produced it.

Today make_all loops over the pending makes. make_is_ready and stuck_line check readiness by taking index.args_of(make.functor), which returns a copy of the memoised set, and each make calls update_structure, which refreshes every set that `made` can have changed. Across many makes that refresh runs again and again for sets nobody reads. I want make_all to put the index into a deferred mode before the loop. In that mode update_structure only forgets the affected sets, and a reader fills in a missing set the first time it asks for it. The readers here then switch to argument_set, which hands back a reference and saves the copy. call_functor and call_key get the same switch. Because that reference is only valid until the next update_structure, I have to check that no caller keeps one across a make.

The deferral has to end on every way out. A guard object whose destructor calls settle_argument_sets does that, and I also settle explicitly before remove_rules_proven_to_be_nil and emit_constants, because they expect a fully filled index. The error path with the "Could not resolve Make order" message leaves through the guard. Whether the lazily filled sets match what an eager rebuild would store is decided inside the index, which falls back to eager mode otherwise. Tests should compare the final args map and the emitted rules, with and without deferral, on chains of dependent makes. They should also cover the stuck diagnostics and the failure path.